The text view keeps its line wrapping, line height multiplier, text container inset and indent strategy as plain public fields. Changing one of them at runtime does nothing to the layout. The editor view therefore never re-lays out when the host changes wrapping, tab width, bottom inset or line height. Each change should reach layout and take effect on the next layout pass.

Right now CodeEditorView's setWrapLines, applyTextBottomInset, applyTabsWidth and applyLineHeightMultiplier write straight into public members of TextView. The setup in initWithBridge does the same. TextView now owns layout services, and its layout manager is what actually holds wrapping and line height. A bare field write never reaches that layout manager, and nothing marks the layout as stale. So I am turning these four into accessors on TextView. isLineWrappingEnabled and lineHeightMultiplier read back from layout_.layoutManager. The inset and indent strategy live in private members. Each setter can tell the layout and the next pass catches up. The indent width matters twice: the tab stop width in layout, and keyboard input. pageGuideColumn stays a plain field here.

Every caller has to switch to the setters. That covers this file, initWithBridge, the input tests and inspect(). inspect() now also reports contentSize. Tests should pin down that the snapshot still reports each setting after it is set through its setter. A test probably should also check that changing wrapping or the inset changes contentSize after a layout pass.